When someone changes the interface language in the settings and saves, the choice lasts only until the program is closed. At the next start the program goes back to the language the installer picked. A language chosen by the user should still be in effect after a restart, just as the one from installation is.

At each start the program loads the data file and then reads the installation's "yazik.txt" through ApplyYazikLanguage, which sets TheSettings().LangIndex. Saving the settings probably stores the new LangIndex only in the data file. The later read of "yazik.txt" then replaces it with the installer's value. I could make the data file win or stop reading "yazik.txt" after it. But "yazik.txt" is also what early messages use, such as the refusal shown before the window exists. So it has to stay the single place that holds the UI language. The simpler fix is for a saved language choice to write "yazik.txt" too.

The file holds the index as four bytes: "01000000" for English, so Russian, index 0, is "00000000". I still need to check what happens when the program folder cannot be written.

The test pins down the whole round trip. The installer writes English and ApplyYazikLanguage gives index 1. Choosing Russian in the settings leaves "yazik.txt" holding exactly 00000000. After a restart and ApplyYazikLanguage, LangIndex is 0 and Print_N reads "Вывод отчётов на экран".